Making a new reminder stops partway today. Menu item 1 opens the timer panel, but the dial and the calendar do nothing with the OK zone of the control button, so the user cannot choose an hour, then minutes, then a day, and reach the recording panel with a named task. That whole path should work with the mouse alone.

Right now onControlButton only records buttonZone. Its comment says each dialogue will add its own steps, so in every mode a press just shows the pressed image. The main window owns no dial or calendar object, and there is no way for a test to reach them. I'll give the window DialPanel and CalendarPanel members with accessors. onControlButton will hand off to a public pressControlButton, and an OK press goes to a private pressOk that switches on panelMode. Mode 1 confirms the hour, mode 2 confirms the minutes and opens fraCalendar, and mode 31 builds the task name and moves through 32 to 33 on fraMonitor. I am making pressControlButton public rather than leaving all of this inside the slot so that a test, or other code, can drive a zone directly.

I'll also add taskPath, documented as the scratch folder followed by the task being made. I still need to check its body against m_imyFileMp3. Outside this header, the constructor has to build both panels and connect their hints, startUp has to start the dial, and menu item 1 has to reset it. A test should follow the whole chain from menu to monitor. It should also pin down that when a task name is already taken, the task moves to a later second.